Several source and test files have lines that run past the project's column limit, so the formatting check flags them and they read badly in side-by-side views. The long lines include the Win32 calls and test expressions in the received-files label test, the help window's resize handling, the help text reflow code and the language-list tests. Bring these files into line with the project's formatting rules. Nothing about how the program or its tests behave should change. A clean format check matters so that later reviews show only real changes, not layout noise.

The label test is a good example. `OnOneLine` selects the label's font into a DC, calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK`, and compares the resulting rectangle with one text line's height and the client width. The test that follows loads each language's resource DLL with `LoadLibraryExW`, builds the expected text from `IDS_SETNAMEPREFIX`, `IDS_NONE` and a two-`%s` pattern, and checks how the file name is shortened. The logic is sound. The trouble is that several of these statements were written as single long lines: the `SelectObject` call, the `DrawTextW` call and the `substr` that extracts `name`; the ternary choosing between `LoadLibraryExW` and `GetModuleHandleW` and the concatenation that builds `before` were already spread over several lines but still had long lines.

The same pattern appears elsewhere. The `WM_SIZE` bounds check on `state.ShownTopic` is one long line, and the `EXPECT_GT` stream in `ExpectTablesLineUp` has one. So are the `Trimmed(rest.substr(...))` call and the list-marker condition in `Reflow`, the `MultiByteToWideChar` sizing call in `Wide`, and a few rows in the help-table test tables. These lines are the direct cause of the complaint.

I will run the project's formatter over the affected files rather than wrap lines by hand. Manual breaks would probably differ from what the tool produces, and the next formatting pass would undo them. Running the formatter also catches the reverse case. In one help-table test row, a description, string and width that were spread over three lines now fit on one, so the formatter joins them. The trailing comment on the tab-in-a-cell row gets realigned too. The `LangString ProductName` concatenation is rebalanced the other way, with the whole expression moved onto one continuation line. Mixing hand edits with tool output would leave these inconsistent.

The risk to watch is any change in meaning, so I will compare the new wrapping against the old expressions. The ternary must still choose between the DLL and the executable. The `||` and `&&` grouping in `Reflow` must stay as it is, with the parentheses carrying the precedence rather than the line breaks. String literals must not be split or merged. Ones like `L"Keys:\r\n\tF1\thelp..."` and the expected reflowed lines are compared exactly, so they have to stay byte for byte the same. The realigned comment is whitespace only, and moving the expected string in the reflow-table row onto its own line changes nothing.

No test needs to change in substance, since there is no new behaviour to pin down. What confirms the work is that the format check passes on these files and the existing tests behave the same as before. That includes the per-language label-fit test, the table layout and reflow tests, and the start-menu name test. Other files may also contain over-long lines, and those still need a look under the same check.